Today the launcher knows only one word of its own, the trailing prepare-only argument. There is no way to ask it to check the update channel and install anything newer, with or without waiting on the splash's progress, or to uninstall the application along with its menu entry and icon. Users need these actions from the launcher itself, as trailing words on the command line, and those words must not reach the application as arguments.

Right now the invocation header declares only kPrepareOnlyArgument, and the Invocation struct carries a prepareOnly flag that is true when the last argument matches it. userArgs holds everything after the program name. Adding more launcher words as separate booleans would make the decision code check several flags that should never be set together. So I give the launcher a single Mode: Run, PrepareOnly, Update, UpdateWait or Uninstall. I keep prepareOnly as it is, because existing callers probably still read it, and I set the mode alongside it.

The new words are recognised only in last position, though each one popped leaves a new last argument for the words checked after it. When one matches, invocationOf sets the mode and pops the word off userArgs so the application never sees it. fullArgs still holds the whole command line. The comments have to say this. A test should check that a word in the middle stays in userArgs, that each trailing word picks the right mode and is stripped, and that an empty argument list gives Run. The main flow then has to dispatch on the mode, to the update and uninstall code and the desktop-entry handling.